The card table can only be played with the mouse. A player who cannot use a mouse, or who prefers the keyboard, has no way to pick a card from the hand, carry it to the discard area or a meld column, or choose among the Joker panel's options. The table should take keyboard focus and let the whole hand be played from the keys, with the focused card and the spot a carried card would land on clearly visible.

Today the table widget in this header declares the mouse signals (panelPressed, mouseMoved, mouseReleased) and the mouse event overrides, and nothing routes keys to the game. Its scene knows the stacked kinds Melds, LatestPoints, Stock, Discard, Card and Label. I mean to add a keyPressed(int) signal that carries a meldora::Key. MainWindow can forward it into the game through run(), the same way it forwards pointer moves. The game logic owns the keyboard state, kept in the model as Keys (FocusCard, Lifted, Target, JokerChoice). The widget only translates Qt keys and paints that state, so the keyboard and mouse paths stay consistent.

For the widget itself I override keyPressEvent, plus focusInEvent and focusOutEvent. The focus frame should only show while the table actually has focus, so a focus change probably needs a repaint. The Item enum gains Target and Focus. They sort after Label, and both get z at the very top, Focus above Target. The target is the discard area when Target is 0, otherwise a meld column. The Focus item has to skip a card that is hidden or out of range. A test should check that focus entering or leaving redraws correctly, and that keys emit the matching Key values.